Two renumberings, or a renumbering and an undo, can run at once on the same views folder, from different processes or users or through a different path to it. When that happens they trample each other's journal and files. An undo can then move back a file that another run has since put in that place. Only one should run on a folder at a time. An undo must leave alone any file that is not the one it moved.

Today DossierOuvert gives me a checked opening of a folder. It offers cheminReel, genre and the renames, but nothing can stop a second process from working in the same folder at the same time. JournalRenumerotation::defaireDeplacements decides a move "ran" only from names: the target exists and the source is absent. So a file that another renumbering dropped on that name would be moved back as if it were ours. I want the lock to hang on the opened descriptor. A flock on the directory fd follows the folder itself, whatever path or symlink led there, and it is released when the object goes. I take it non-blocking, retry on EINTR, and report EWOULDBLOCK separately as "occupe" so the caller can return the new Issue::Occupee.

For the undo check, each move records the identity of the file it takes: device, inode, size and mtime in nanoseconds, read with fstatat and links not followed, and only for regular files. The journal stores this as an optional third field. Older two-field entries still parse. A malformed identity marks the journal as damaged. Tests should cover a second lock being refused while the first is held, and an undo that skips a swapped-in file.